The test sources in this project, this data-file tools test among them, do not follow one formatting style. Several statements run past the column limit the rest of the code keeps to, and include lines are not kept in sorted order. That makes diffs noisy and reviews slower, and an automatic formatter check would fail on these files. The wanted outcome is that the test files match the project's formatting rules: long assertions are wrapped and includes are sorted. Test behaviour must stay exactly as it is.

In this test file, a few assertions are written on single lines that are longer than the lines around them. One is the QVERIFY2 check that the first unreadable entry starts with the "表 ss_sale：行号 " prefix in repairRebuildsADamagedPage. Others in clearData are the staffKey declaration and the two QCOMPARE calls on colwidth<>defaultwidth and on the aa_staff maxkey. Elsewhere in the tests, includes such as QRegularExpression and sqlite3.h are out of alphabetical order. Nothing is broken at runtime. The problem is only that the layout is not what the formatter would produce, so any later edit to these files brings in formatting churn as well.

I want the exact output of the project's formatter and no hand-wrapping of my own. Hand-wrapping would drift from the formatter and then be undone by it. The formatter's output has some particular forms. It breaks before `=` in long declarations. It moves a trailing argument such as 0 or staffKey onto its own continuation line. It gives a QCOMPARE with a nested call a bare break after the opening parenthesis. It column-aligns long initializer lists. These look odd but are stable, so I keep them. The same pass goes over the other test files, including a stray blank line and include ordering, so the whole test tree is consistent.

There are edge cases. String literals with Chinese text must stay byte-identical, and split literals must join back to the same SQL. The prefix string in the QVERIFY2 stays the same, so the failure message is unchanged. No test needs to be added. What confirms the work is that every existing test, including repairRebuildsADamagedPage and clearData, still passes unchanged, and that running the formatter again gives no further edits.